Saving to WebP gives the caller no control over the output: there is no way to choose lossy or lossless coding, set the quality, or trade encoder speed against file size. Add these as save parameters, with defaults that follow cwebp, so callers can tune WebP output.

The parameter class holds per-format save settings such as the PNG compression, filter and text fields, and the TIFF group after them. It has nothing for WebP, so a WebP writer has no choice to read. I add a WebP group next to the PNG one with three plain members. WEBP_Quality is 0..100 and defaults to 75, cwebp's -q default. Its meaning depends on the mode: in lossy coding it is the image quality, in lossless coding it is the effort spent on a smaller file. WEBP_Lossless defaults to false. WEBP_Method is 0..6, cwebp's -m, and defaults to 4. I use in-class initialisers so these work the same way as the neighbouring PNG fields. The doc comments should also say that lossless coding keeps colours exactly except under fully transparent pixels, and that alpha is exact in both modes.

I still need to check that the defaults are restored on reset. The defaults test should confirm the values 75, false and 4. It should also set WEBP_Lossless to true, call SetDefaultParams, and confirm the flag is false again. The WebP writer will have to read these fields and clamp any out-of-range values. The fuzz seeds build WebP files through TImageIO and set WEBP_Lossless and WEBP_Quality, so they depend on these names.